The table of command-line edge cases for the report and convert commands has grown to repeat checks that are already made elsewhere in the suite. It re-runs the case of a project beside its log, logs that are pipes, device links or oversized files, a save onto a file with two names, a row holding "#", and a log in a read-only folder. The read-only case needs either restricted permissions or root privileges to mount a tmpfs. The duplicates make the suite slower and more fragile without adding coverage. The table should keep only the cases that nothing else covers.

The `Cases()` table runs the program in a scratch `Folder` for each entry and compares the exit code, the message and the files left behind. Several entries check behaviour that belongs to other suites. Some concern the log reader's refusals: "Not a regular file" for a fifo or a symlink to `/dev/zero`, and the "too large to read" limit. The "row with #" entry concerns the row parser's rule about `#`. The "convert onto a file with two names" entry concerns the saver's hard-link refusal. "log beside its project" probably matches an entry in the catalogue of bad inputs. Other suites are being thinned the same way, with the ear-file round trips, main-window label checks, the stickup settings case and the accumulated-quantities report all trimmed. So the aim here is one place per behaviour.

The costliest entry is "log in a read-only folder" through `ReadOnlyWithLog`. As an ordinary user it removes write permission from the folder. As root it mounts a tmpfs, writes the log and remounts the tmpfs read-only, with a `cleanup` lambda that detaches the mount. That path depends on the environment, and a failed mount makes the case return false rather than test anything. I am dropping the helper together with its case rather than trying to make it portable. Whether the saver's EACCES/EROFS message is pinned somewhere else still needs a look before I rely on that.

I keep the cases that are particular to this table. These are the log beside a file that is not a project, which must survive, and the log beside a file that is overwritten. Also kept are the `--out` targets that are pipes or user data, the symlink that is followed, the stale temporary file, the 254-byte name, the long designer, a folder named `old.logs`, and the unknown-command and two-file-name usage errors. In place of the removed "log beside its project" entry I leave a comment explaining that the case lives in the catalogue of bad inputs, so nobody adds it back. The `hashRow` string in `Cases()` existed only for the "#" case, so it goes as well.

The removals may leave things unused. After `ReadOnlyWithLog` is gone, `::geteuid`, `::mount`, `::umount2` and `std::strerror` may have no callers, and the mount header may be removable. `::mkfifo` is still needed by "--out a pipe", and `EndedProcess` is still needed by the stale-file case. The `Folder` members `reason` and `cleanup`, and the `{reason}` substitution in the runner, may no longer be used by anything. I will check whether to remove them or keep them for later cases. `kLogSignature` and `fs::create_hard_link` may also lose their only users here, and unused declarations could trigger warnings.

Before deleting anything, I need to confirm that each dropped expectation really exists in another suite. That means the non-regular-log refusal, the 256 MB limit message, the two-names save refusal, the line-14 "#" message, and the station-table refusal for a log beside its project. If one of them is not covered elsewhere, it should move rather than disappear.

Finally, the shortened table should still run every remaining case with the same exit codes and messages. That includes "log beside another file" leaving `road.ear` untouched, and the overwrite case writing a row that contains "-". The suite should also no longer need privileges or mounts to pass.